A store with a folder of around 10^5 photos uses too much memory, because each photo record keeps its description as nine separate strings. Most of them are on the heap, and their headers weigh more than the texts themselves. Photo records should hold their descriptions far more compactly, while the store still reads and writes exactly the same data.

Photo::Impl is about to hold its description in a compact form: one allocation, with fields read through accessors such as id() and title_utf8() that return string_views. This file needs to follow. writePhoto currently binds a const reference to photo.desc and takes the addresses of its std::string fields to write them. With no strings left to point at, I will expand the description into a full PhotoDesc once per photo and write from that copy. The write pays for one temporary per photo, but the records in memory stay small, and the output bytes stay the same because the same fields go out in the same order.

In the duplicate-id check, known->second previously took desc.id directly. It now needs std::string(photo->desc.id()), because id() returns a view and the set stores owned strings. A test should check that a written store reads back equal and rewrites byte for byte, including titles with non-ASCII or awkward characters and an empty filter.